The simulator's tests and sources raise warnings under our stricter checks. The clean-up keeps behaviour the same. In this test file, the hundred-client test grows its thread vector one element at a time. The oversized-request test also builds its 1 MiB size with plain int multiplication. Both should read cleanly and mean exactly what they meant before.

The hundred-client test pushes kClients threads into an empty std::vector with emplace_back. The vector reallocates as it grows, and the checks flag a loop like that. The final count is known up front, so I reserve kClients before the loop. The refusal test builds its payload with 1024 * 1024. That is computed as int and then widened to the string's size type, which the widening check complains about. Writing std::size_t{1} << 20 does the arithmetic in the right type and still reads as one mebibyte. A cast around the product would also quiet the warning, but the shift states the unit directly, and it matches the 8 MiB payload in the slow-server test.

The value must stay exactly 1 << 20 bytes of 'b'. With the JSON wrapper around it, the request still goes over the limit. The existing expectation for the "larger than 1 MiB" refusal should still pass unchanged. No new test is needed, because the behaviour does not change.

The same sweep also touches other files. Test namespaces become using-declarations. Returned strings lose const so they can move. argv is built before fork so the child only runs async-signal-safe calls before it execs.